When the first import in a new folder creates the current base, the main window's base list stays empty: the new base is never listed or selected, even though the import reports "Создана новая база …". The base list should show the new base, already chosen, immediately after the import.

Today ImportLog handles the missing base by writing it, setting the "new base" notice in result.notice and writing default options when flags is empty. The only trace of the creation is that notice text. The import window passes status lines to the session but never tells it a base was added, so the main window's list is not refreshed. Matching on the notice text would be fragile, because notice also carries other messages, such as why the base took nothing. So I want an explicit boolean in ImportResult, set exactly where the base is created. ImportWindow::importLog can then call m_session.addBase on the current base.

MainWindow::insertBaseEntry has a path for a list that was empty, which clears the selection and restores the edit text. That path is wrong for this case. When the inserted name is the current base, it should be selected instead, with signals blocked so the choice does not count as a base switch. Tests should check that the flag is true on the first import and false on the next one into the existing base. The session test should also expect an "added" event before the status event, and a window test should check that the list holds the new base, selected.